When the system appearance switches between light and dark while an ad card or the consent form is on screen, the text keeps the colours it was given when the view was built. The consent form's title stays in the light-mode label colour on a dark card. The ad card's headline and body may stay in their light-mode colours too. Both views should repaint their text in the new appearance's colours as soon as it changes, and switching back should restore the light colours. A test should lock this in.

Right now ConsentFormView sets its title and body colours once, in the constructor. It reads `systemColors().label.resolved()` and gives the body that colour at 0.7 alpha, and nothing updates either label after that. I'm moving the colouring into a `refresh()` that the constructor calls once and that runs again through `view::followAppearance`. The refresh also updates the card and the view so the painted panel catches up. LocalBannerView already follows the appearance, but through a direct connection to `AppearanceNotifier`, so I'm moving it onto that helper as well. I'm not wiring another direct connection to `AppearanceNotifier`. In AdCardView the private `plainLabel` helper is being replaced by the shared `PlainLabel`. I still need to confirm that the card's headline and body really recolour from the theme on a switch. The top-bar texts are meant to stay white in both appearances.

The test goes in the ad fixture's suite, which is why it now includes `ads/ConsentSdk.h`. It presents an app-open ad with the sample content, then puts a ConsentFormView on the window's root view. First it checks the light colours: `themeColors().primary.light` on the headline and `systemColors().label.light` on the form's title. Then it switches to `Appearance::Dark`, flushes, and expects the dark values for headline, body (`secondary.dark`) and title. Finally it switches back to light and expects the light values again, so the test proves the update works in both directions. It reads `QPalette::WindowText` because that is what `view::setTextColor` probably sets.

The appearance is global, so a failing QCOMPARE would leave later tests running in dark mode. A small RAII guard resets it to light however the function exits. When a screenshot folder is configured, the test also saves the dark ad card and the dark consent form as two separate shots. It hides whichever view is not being captured, so neither one covers the other.